The console can only play the log picked in the list, either from its start or from the start of the chosen range window. An operator who knows the time of an event cannot jump straight to that moment in the right log. Playback should be able to open a given listed log at a given position, with the slider window placed around that moment so that what led up to it stays within reach.

Today cmdPlay_Click reads the checked optRange buttons into state_.RangeIndex and then calls PlayFile, which opens the log selected in lstLogs through openSelectedLog. When a range is chosen, openSelectedLog sets the slider to the last span of the file and starts playback at slider.Min(). No caller can name a log and a moment. I will split the range read-out into takeRangeFromOptions so that both paths can share it. I will also give openSelectedLog an optional startMs. When startMs is set and a range is active, the window centres on it: the minimum is startMs minus half the span, held at zero, and the maximum is that minimum plus the span. The player is then moved there and the slider follows player.Position().

playLogAt finds the list item whose UserRole data equals the raw file name, selects it, takes the range and opens the log. A missing entry or a thrown exception goes to frmError with the usual damaged-file message, so the method never throws. This probably feeds the timeline and go-to-time features that are arriving. A test should check three things: that the window centres on the position and is held at zero near the start of the file, that the position is used unchanged with RangeIndex 0, and that an unknown name reports an error instead of throwing.